The material layer keeps two near-identical structs for Quorix's law: Case, where A is implicitly 1, and General, which carries any A. Callers convert between them by position and the duplication invites mix-ups. A single case type carrying A is wanted. Functions whose formulas assume A = 1 should refuse anything else rather than silently use a wrong A.

Right now Normalise takes a General and returns a Case. Case has no A field, so every consumer of a Case assumes A = 1 by construction. The solver side uses its own Parameters type for the same fields. Once there is one Case type that carries A (defaulting to 1), Normalise takes a Case and returns the normalised Case. The assumption that used to be enforced by the type then has to be enforced by a check instead. So in RequireCase, which guards the To* writers, I refuse any A other than exactly 1 and tell the caller to normalise first. CheckParameters gets the same guard for the solver. I compare for exact equality because Normalise should produce exactly 1.0. A tolerance would hide unnormalised input.

Other places need updating too. The bindings and the integration test construct General positionally today, while the CLI's MappedCase assigns a General's fields one by one. The positional ones move to designated initializers, with A as a named field, so field order stops mattering. The header drops WithA, and the ToOpenSees comment should say it refuses unnormalised cases. Tests should pin down three things: Normalise keeps the same loops for A ≠ 1; Case's default A is 1; and passing an unnormalised Case to a writer or to RespondAlong is refused, with the message naming A.